Game persistence and the task editor read and write disk files directly through free file helpers. A player-chosen saved game, the games in progress, the results record and task files all reach the disk the same way. Files should go through one storage that knows which kind of place each file lives in. This keeps file handling in one spot and lets it be replaced, for example in tests.

Today saveGameThen writes the chosen path with writeFileReplacing, and loadChosenGame reads it with readFileStart, capped at kLargestSavedGame + 1 bytes. Both calls come from the file layer header. The rest of the persistence code, including the games in progress, the results record and the file stamps, calls the same helpers or raw stat and remove. So nothing records whether a path is one the player picked or one from the game's own state folder. I want every access to go through a storage_ member. Each call names a Place: kChosen for dialog paths and kState for player state. Task files get a place passed along with them. I prefer this to one wrapper per helper, because the place is what an implementation needs to decide where a name resolves.

In this file, replace and read on Place::kChosen keep the same arguments and the same error path. A RunError still goes to requests_.failure and ends in then(false) or an early return, so the file-layer include can go. Elsewhere, taskHashesOf, readTask, readTaskFile and setAsideFileName need storage and place parameters. The text editor also has to remember its place. A test should use a fake storage and check three things: that saving writes to kChosen, that loading asks for kLargestSavedGame + 1 bytes, and that a failing read leaves the game untouched.